The page inspector's settings form is wider than the right-hand inspector pane. As a result, the pane grows, or a horizontal scroll appears next to its vertical scroll bar. The form should fit the pane's fixed width beside the scroll bar, so the inspector stays tidy even with long choice labels.

Each row in the page settings form is built from a caption label with a fixed minimum width of 96 followed by the control. Combo boxes size themselves to their longest entry, so a long choice pushes the row's minimum width, and with it the whole form's, past the pane width the document window reserves for the right pane. I could widen the pane instead, but the pane width is a layout decision for the whole window. It is better to make the form give way. I'll trim the caption minimum to 90 and have combo boxes size to a minimum contents length of 8 characters (AdjustToMinimumContentsLengthWithIcon), so long entries are cut short rather than widening the row.

The test should pin this down directly. The inspector view's minimumSizeHint width must be at most DocumentWindow::kRightPaneWidth minus the style's PM_ScrollBarExtent. That is the space actually available once the vertical scroll bar shows. I'll add it to the existing PageInspector test, which needs the DocumentWindow and QStyle includes. A different style or font could still shift these widths, and the test will catch that.